Opening a large cash register pulls every booking line into memory, and each line gets its own freshly converted copy of every text, even though dates, account numbers and keys repeat every few lines. Memory grows far more than the data warrants. Lines should be read straight from the stored table, in the order it gives them, with equal texts on different lines sharing one copy of their characters. Every value must still match what a Table reads, with null and empty texts kept apart. Editing one line must not change any other line.

Right now, for the SQLite path, RowStream::value converts each field with columnValue once per row, since m_readIn caches a field only for the current row. Every text cell therefore becomes a new QString with its own allocation. LineTable::loadLines takes a store::DataSet and copies each row's values from rowsOf(source). Those values come from a table that has already done the same one-by-one conversion. So a register of many lines holds thousands of identical strings such as "4910" or the same booking date, each stored separately.

I want to fix this where the texts are made. In RowStream::Impl I'll keep one collection per field that maps the stored UTF-8 bytes to the QString made the first time. When the same bytes come up again, the stream returns that QString, and implicit sharing gives the characters to both values. A later edit detaches the edited copy, so the other lines are untouched. I'll use a transparent hash and std::equal_to<> so the lookup uses a string_view over sqlite3_column_text without building a std::string. I keep one collection per field, not one for the whole stream, so each set stays small and a column of unique values can't crowd out the useful ones.

There are some edges. Only types that columnValue reads as text go through this path; Integer, SmallInt, Logical, AutoInc, Number and Currency go straight to columnValue. I handle SQLITE_NULL before the lookup and return an empty Value, which I expect matches columnValue; the test comparing against Table will check that. Zero-length texts fall back to columnValue, so whatever it does to keep empty apart from null stays as it is. A column whose texts keep differing, like a description, shouldn't grow without limit. Once a field holds kMostTexts entries and another new text arrives, I clear its map and stop collecting for that field. The collections are set up in start() and freed when next() reaches the end, together with the reset that ends the read transaction. The server path still copies from serverRows and is unaffected.

LineTable::loadLines now takes a RowStream and moves into the source file, with only a forward declaration in the header. It reads each value with source.value(i) instead of copying the stream's whole row, because that row is reused for the next line. It can no longer reserve space ahead, since a stream has no record count. The callers that open a register still need to be checked and switched over to a stream, in line order, with the line counter still set by the highest line number, including deleted lines.

For tests on the stream side, I'll write enough rows to go past the collection limit in one column and compare every value with what a Table reads, including whether each text is null. I'll also check that equal texts on distant rows share characters and that different texts don't. For the register, I'll check the order, that shared dates, accounts and booking texts really share, and that editing one account on one line leaves the others as they were.